The test fixtures can only build ZIP archives whose members are stored with a zero CRC and no header flags. That no longer covers what the WAD-in-ZIP reader has to handle. We need archives with deflated members that `unzip` can really inflate, members written by a streaming writer whose sizes appear only after the data, and members flagged as encrypted. The archives should also carry real CRC-32 values so external tools accept them. Finally, tests that run a child process need to see its peak memory use, so they can check that reading a large archive stays small.

Today `zip_builder::stored` forwards to `member` with method 0, and `build` writes every local and central header with flags 0 and CRC 0. Compressed and uncompressed size are both set to the data length. That was enough while the reader only walked local headers and copied stored members. The reader now also consults the central directory when a streaming writer left the sizes out of the local header. It refuses some members before running anything, and it hands non-stored members to `unzip`. `unzip` checks CRCs, so a zero CRC makes any archive sent to it look corrupt. I need the fixture to produce all of these shapes honestly.

I'll add a `crc32` over `bytes` using the usual reflected form with polynomial 0xEDB88320, computed bit by bit with no table. Fixture data is small, and the header can declare it for tests that want it directly. Each `member_rec` keeps the CRC and the uncompressed size next to the bytes as they sit in the archive, since for deflated members the two sizes now differ. A `zip_flags` struct with `streamed` and `encrypted` becomes an optional argument to `stored` and a new `deflated`. `member` stays the raw escape hatch for arbitrary method numbers: it takes the CRC of the data as given and default flags.

For `deflated` I could pull in zlib, but then the test build gains a dependency just to make bytes that any inflater reads anyway. Instead I'll emit stored deflate blocks: a header byte with BFINAL set only on the last block, then LEN and its complement as 16-bit values, then at most 65535 raw bytes. Wrapping this in a do-while means empty input still yields one final zero-length block, which is a valid stream, and large input splits cleanly at the 65535 boundary. Method 8 with this stream is real deflate as far as `unzip` is concerned.

In `build`, the flag word becomes bit 0 for encrypted and bit 3 for streamed, written in both the local and central headers. For a streamed member, the local header gets zero CRC and zero sizes, and the data is followed by a descriptor: the signature 0x08074B50, then CRC, compressed size and uncompressed size. The central directory always carries the true CRC, compressed size and uncompressed size, because that is where the reader is meant to recover them.

`run` currently calls `waitpid` once and ignores interruption. I'll switch to `wait4` so I get an `rusage`, loop while it fails with EINTR, and store `ru_maxrss` in a new `max_rss_kib` field on `run_result`. That needs `<sys/resource.h>` and `<cerrno>`, plus `<algorithm>` for `std::min`. The field defaults to 0 when the spawn fails. The KiB unit is what Linux reports, which the field name assumes.

Tests should pin down several things. A streamed stored member must still be found and copied, using sizes from the central directory. A deflated member must come back byte-identical through `unzip` when it is installed. An encrypted member must be refused without the child running. A large archive must be read with a peak RSS well below its size. It would also be worth a direct check of `crc32` against a known value, and of `deflated` on empty and exactly-65535 inputs, so the fixture itself is trusted.